The overtone layer source does not match the project's formatting rules. The io/AudioDecode.h include sits ahead of the foundry headers instead of in sorted order. Two long calls are also wrapped by aligning continuation arguments under the opening parenthesis: the filter call in renderOvertoneLayer and the three-way std::min in mixOvertone. Bring the file into line with the formatter's output so that formatting checks pass and future edits do not carry unrelated whitespace churn. Behaviour must not change.

This file is formatted by hand today. The includes are not alphabetical, because io/AudioDecode.h comes before the foundry/ group. Two wrapped expressions hang their continuation under the open parenthesis. The formatter the project now applies does two things differently. It sorts includes within the block. When a call's arguments won't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one level. That is why the std::min initializer list and the applyFoundryLayerFilters arguments move onto their own indented lines. The same pass is probably being run across the codebase: region filter setters, the C API header spacing before parentheses, and ternary chains all get the same treatment. So I only apply the formatter's result here and don't invent a separate style.

Nothing semantic can shift. The argument order and the brace-initialised filter settings { highPassOn, highPassHz, 0.0f, lowPassOn, lowPassHz, 0.0f } stay identical. So do the three candidates to std::min. Reordering the includes is only safe if no header depends on being included after AudioDecode.h. These are project headers that should be self-contained, but I'll confirm the file still compiles. There is no behaviour to test. A clean build plus a formatter check that reports no differences on this file is the right guard.